The command-line tool's tests leave important behaviour unchecked. "read" without a count should print each reading as soon as it arrives, even when its output goes into a pipe rather than a terminal, and should stop cleanly with exit code 0 when it is terminated. "record" should notice when the disk fills mid-recording: it should say "Cannot write the file", exit with 1, and leave the file ending at its last complete line, not a torn one. The limits of --every, --for and the download set number also need pinning down, so that scripts can rely on all of this.

Today the `Cli` helper starts the program as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. Nothing can run inside the child before the program starts. That rules out the one cheap way I know to make a disk "fill" on demand: a file size limit set in the child. So I give the constructor an optional callable and pass it to QProcess::setChildProcessModifier only when one is given. Every existing caller keeps its current behaviour.

For the full disk, I reject mounting a small tmpfs, which needs privileges, and intercepting writes with a preload library, which is fragile. RLIMIT_FSIZE set to 100 bytes in the child does the job. On its own, exceeding the limit raises SIGXFSZ, which kills the process, and then I would be testing the kernel, not the program. So the modifier also ignores SIGXFSZ, and the oversized write then simply fails. Both calls are Unix-specific, so that test goes under Q_OS_LINUX next to the existing Linux-only includes, to which I add csignal and sys/resource.h.

The test records every second for up to 60s and should end long before that. It expects exit code 1, "Cannot write the file" on stderr, and a file no larger than 100 bytes whose last bytes are "\t302\t\r\n", a whole record line. That last check is the real requirement: a partial line at the end would corrupt the file for anything that reads it back. I still need to check how the recording path writes, whether it checks each write's result and whether it can leave half a line behind. The recorder tests in this round expect writeRecordLine to return false once the disk is full, and expect the failure to be reported however the recording ends. So the command-line side should probably report the failure the same way and not lose it to whichever stop reason comes first.

For the live read, output through a pipe is where stdio usually switches to block buffering, so readings can sit unseen until exit. The test runs "read" without a count and waits up to 20 seconds for the first newline. It then terminates the process and expects exit 0 with " 302 LUX 2000" in the output. This pins two things: each reading is flushed as it is printed, and SIGTERM counts as a normal stop rather than a failure. If the program does not already handle termination that way, it has to.

The error table gains the edges of the ranges. A set number of 0 for "download" is a usage error with exit 2 and "N is a set number from 1 to 255". An --every of 86400 passes validation, and with an existing file it then fails with 1 and "exists already". That tells me the limit is inclusive at a day. An --every of 86401 is rejected with 2, and so is --for 0. A good download of set 3 to a file with -o exits 0 with nothing expected on stderr, so the table also checks the success path.

These cases should come from the real binary, not from unit tests of the parser. Exit codes, what reaches stderr and what lands on disk are exactly what a script sees.